The shell tests each keep their own private fakes of the machine: a steady CPU tick source, a fixed core layout, a bundle reader that finds nothing. The popover test world defines these locally, as do the app-delegate and throttled-now tests, and the copies differ slightly from file to file. Shared fakes are wanted instead. The popover world should also stop recording what the helper was told at terminate, because the popover no longer checks Quit itself.

The popover test world defines SteadyTicks, which gives each CPU its own fixed share of busy ticks, with more ticks each sample, and FixedCores, which returns a layout of CPUs 0 and 1 against 2 and 3. The app-delegate test has its own SteadyTicks, two CPUs with the first half busy, plus TwoPerformanceCores and NoBundles. The throttled-now test carries yet another NoBundles. These are copies of the same idea, and they drift apart. I want one shared header of scripted machine fakes that every shell and focus test includes. The throttled-now test then uses testing::NoBundles. I'm keeping them as small concrete fakes rather than a mocking framework because the tests only need steady, predictable values.

Moving Quit and Focus Now/Release out of the popover suite changes what the world needs to hold. The QuitWithFocusOnReleasesBeforeEnding test goes away, and the focus-button test shrinks to checking rows and their freezing. Nothing reads terminatedAfter any more. So the terminate hook in makeView becomes a no-op, and the optional member is deleted rather than left unused. The other hooks stay as they are: popoverCloses, installs and removals are still counted.

The shared header has to define whatever these files referenced locally. The popover world still needs a ticks and cores fixture of some kind, and I have to check that the shared names match wherever the world constructs them. Expectations that depended on a particular tick pattern, such as the delegate's old ticks.step check, need a look against the shared fake's behaviour. A passing build of all three suites is the main check.